Writing the hit-history report ("過去の結果を出力する(&W)") also overwrites the match search window's remembered page ranges as a side effect. A report should only report and leave the window's state alone. The window's scroll limits should come from the current tables whenever they are needed.

Today makeHistData computes the draw and set page counts and, through tryStep, stores them into p.s.drawPageMax and p.s.setPageMax as Int16. When a count is too large for 16 bits, the old values stay in place. So the report mutates shared state that belongs to the match search window, and that state can go stale. The match window also keeps these fields in sync itself, through computePageMax. I want to drop the two fields from SharedState completely. The window will then derive its limits on demand from drawTable and outHistory through a new pageLimits function, and makeHistData can stop touching them.

In makeHistData, the drawPageCount and setPageCount calls stay, because the report still covers every pair. I keep a comment saying the report ignores the 16-bit scroll-bar reach. The base/int16.h and base/steps.h includes go, since Int16 and tryStep were used only for those stores. The tests that checked the report's effect on drawPageMax or setPageMax lose those checks. The match-window tests should instead check VScroll1.max() and VScroll2.max().